With --error-locations, a failing template that is not a regular file, such as a named pipe, should still be reported and the run should end. The diagnostic names the template without a line and column, the message goes to stdout, and the output written so far is kept. Today such a run can hang. A failure deep inside a large template, found only after many reads, must point to the exact line and column. A small template piped in on stdin must also run under a memory limit that a small file runs under, which today it probably cannot.

To place a failure, --error-locations probably goes back to the template it read and reads it again. ATemplateThatCannotSeekHasNoPlace already covers a piped /dev/stdin. There the template cannot be reread, and the diagnostic is "/dev/stdin: error: bad operand in \"@$+x@\": no number" with no place. A named FIFO is different: it has a path that can be opened again. If the code reopens it to look for the place, the open blocks waiting for a second writer that never comes, and the run never ends. The decision should depend on what the template is, not on whether its path can be opened. Only a regular file can be read again, and anything else gets the place-less form.

The FIFO test covers both iter and parlex. Each case uses a short template that is missing its closing marker: "No matching @ENDARGS@ !" for iter and "No matching @ENDVAR !!??" for parlex. The writer runs in the background under timeout 60, and argforge runs under timeout 20. If argforge blocks, the timeout kills it, the exit code is no longer 1, and the test fails instead of stalling the suite. I check four things. stderr starts with "t: error: ". It holds exactly one newline, so no template line is quoted beneath the message. It ends with a newline. The output file holds the "a\n" that came before the failure.

Counting places across reads is a separate risk. A place that is right in a small template can drift once the template spans several reads: an offset can reset at a buffer boundary, or a line split across two reads can be counted twice. I build 20000 ordinary lines, about 400 KB, and put the failing block after them. For iter the bad operand "@$+x@" sits on line 20002 at column 5, after the two-space indent and "f(". For parlex the unmatched @VARARGS is at 20001:1. I compare only the prefix up to "error: ", with file, line and column, so the message wording stays free. The output must equal all the ordinary lines, which shows they were copied through before the failure.

Memory is the third point. For a regular file the size can guide how much to reserve. A pipe has no size, so it should start small and grow, not reserve what a large template might need. I cannot hard-code a ulimit, because the baseline depends on the build. So the test first searches, in steps of 128 from 1024 up to 65536, for the least -v limit at which argforge with no arguments exits 1 with empty stderr. It then allows that limit plus 8192. That is ample for a tiny template but below what a large-template reservation would take. AddressSanitizer reserves far more address space than such a limit allows, so the test skips under it. Both modes must produce their expected output for count 2 with nothing on stdout.

Beside this, reading from a pipe must retry when a signal handler installed without SA_RESTART makes a waiting read return EINTR. Otherwise, once reading works through a growing buffer, such a signal would look like an unreadable template. That is a unit test against run_block_driver, and it only builds on non-Windows systems. Counted-copy memory that is reused across counts may also need a look when a low count follows a high one with longer numbers, so the counts test gets sequences like 1005, 1000, 999.

These new error-location tests go in their own anonymous namespace next to the existing ones. The memory test sits under Limits after the seek test. The helpers stay as they are: fresh_folder, run_in_shell, read_file and argforge.